Two input problems need fixing. First, if Escape closes another program's dialog and the game window then gains focus, the game sees that Escape as a new press and quits. A key or mouse button that was already down when the window gained activation should read up and count nothing until it has been released and pressed again. Second, a quick click is currently consumed by the first check of that button, so a second check in the same update sees it as up. A click should read held for every reader until the game says it is done with it.

Today `TInputState::IsButtonDown` is not const. It returns true when the button is held or when `_buttonPressedSinceLook` is set, and then it clears that flag. This is the "look" behaviour: a press and release that both land between two updates is seen once, by whoever asks first. If two places in one update ask about button 1, the second one gets false for a real click. The test `ButtonPressedSinceTheLastLookReadsHeldOnce` pins down exactly that consuming read, so it has to be rewritten.

I want reading to have no side effects. `IsButtonDown` becomes const and returns held-or-pressed-since-forget. A new `ForgetClick` clears only the remembered press, so a button that is still held stays held. The press counts stay independent of this, as they are now. One alternative the code suggests is to keep the look flag but track it per reader, which adds state for no clear gain. An explicit forget lets the game decide once per update when a click is finished. I also need a query-level `ForgetMouseClick` for the game to call. Where exactly the game loop calls it still needs a look.

The focus problem comes from `HandleEvent`. Focus gained and focus lost both call `ResetKeysAndButtons`. The backend then replays a KeyDown for a key that is already physically down. `KeyDown` sees `_keyDown` false and adds a hit, so Escape counts as pressed. Resetting cannot fix this, because the replay arrives after the reset. A time window that ignores early presses would be fragile. Instead, the backend should say which keys and buttons are down at the moment of activation. On the SDL side that means a new `StartInputAfresh` for focus gained and shown, fed by an X11 query of held input. I mark each of those with `IgnoreKeyUntilReleased` or `IgnoreButtonUntilReleased`. While the ignore flag is set, `KeyDown` and `ButtonDown` return early, and `KeyUp` and `ButtonUp` clear it. Marking a key also clears its held state and hits, and marking a button also clears its remembered click. `ResetKeysAndButtons` clears all the ignore flags, so the next activation change starts afresh.

There are a few edge cases. A key can be marked without ever being down, like `KeyP` in the new test; it stays ignored until some release or the next reset. That is acceptable, since a spurious mark costs at most one press. Repeated replayed downs while a key is ignored must add nothing. A key pressed in the window that was not marked, like 'X', must behave normally. Invalid codes must be ignored by every new entry point, through the `ValidKey` and `ValidButton` checks. Focus lost and hidden keep the plain reset.

The header comment describing the look behaviour needs rewriting to describe kept clicks and held-before-activation input, with new member arrays for the ignore flags. The rename from `_buttonPressedSinceLook` to `_buttonPressedSinceForget` keeps the name honest.

The tests should cover these points. A click reads held on repeated reads, reads up after `ForgetClick`, and other buttons stay unaffected. A held button survives a forget. Hits stay at 2 across all of this. A new test should cover a key and button held before activation: replayed downs read up and count zero, a fresh key counts, release followed by a press counts one, and a key still waiting ignores its down until the next reset. The query-level test should release the button through the platform fake and check that `IsMouseButtonDown` stays 1 until `ForgetMouseClick`, then reads 0.